The two stock-entry openers, the one for a new entry and the one for changing or deleting an existing entry, are written twice over. They differ only in how the header is obtained: a new entry shows the header dialog, while an alteration first asks for the document number. Everything else is copied, including loading the entry, cancelling on a failed load, checking the result and moving on to the entry screen. Fold them into one opener so the shared flow cannot drift apart, with no change in behaviour for either screen.

Today showInfoEntrada and showAlteraEntrada each build a stock::InfoEntrada and return "CANCELAR" if load() fails. Each then does its own middle step. The first runs an InfoEntradaView dialog with exec(). The second calls btnAlterar() to ask for the entry number. Both then return info.result unless it is "OK", and otherwise go to showEntradas with info.header(). The screens() table maps "InfoEntrada" and "Entradas" to the two function pointers. Only the middle step varies, so the rest is pure duplication.

I'll make it one function templated on a bool, Alter, and pick the middle step with if constexpr. A runtime bool parameter won't work, because the table stores openers as plain function pointers with the (AppContext&, QWidget*) signature. A lambda or a wrapper per entry would bring the duplication back in another form. Each template instantiation is an ordinary function that matches the Opener type, so the table entries become &showInfoEntrada<false> and &showInfoEntrada<true>. With if constexpr, the false instantiation never touches btnAlterar and the true one never builds the view. The ordering matters and stays the same: load comes first, then the dialog or number prompt, then the result check against "OK". The header comment should now describe both paths.

Nothing outside this file calls these functions by name, as far as I can tell, but I should grep for showAlteraEntrada to be sure. A test should check that both screen keys still open correctly. Cancelling the dialog or the number prompt should return the same result as before. A failed load should still give "CANCELAR" in both modes.